The symmetry-completion code is full of bare numbers: the 1e-6 tolerance for "is this zero / on the grid / equal", the error code 100 for a bad keyword setup, and the 132-character message width. The same values appear in other parts of the program, so a change in one place can leave another behind. Messages also go through a shared text buffer in the run state, and the file pulls in the whole driver header just to print and stop. I want these values named once and shared, messages written without that buffer, and the run's output and error codes to stay exactly the same.

Today the file does three jobs that share values with the rest of the program. It reorders the centering vectors and operators so the zero vector and the identity come first, using a 1e-6 test. It checks each rotation against the metric (R^T*G against G*R^-1) and each operator and centering vector against the voxel grid, again with 1e-6, the grid test being `off_grid`. And `completesymmetry` rejects equal or duplicate entries and sets `errcd = 100` for each failure. Every message goes through `say`, which formats the line, cuts it to 132 characters into `st.buffer`, then hands that buffer to `errormsg`.

The trouble is that 100, 1e-6 and 132 are not local choices. The 132 line length already has a named constant in the keyword header, and 100 is the code for a keyword or setup error that the caller probably compares against. As literals they can drift apart. `say` also writes into shared state only to pass a string on, which hides a side effect and ties this file to the driver header.

I'll move the shared values into a small limits header and use them here. The line length moves out of the keyword header into it, and I add a zero tolerance and a keyword-error code. Printing and stopping then come from console and stop headers in place of the driver. I could keep local constants at the top of this file next to `kOpTol`, but that fixes nothing across files. `kOpTol`, `kLowLimit` and `kHighLimit` stay local: they are 1e-5 values in float precision with their own meaning, and folding them into the zero tolerance would change results. In `say` I pass the cut string straight to `errormsg`, with no buffer in between.

The edge cases are about keeping behaviour the same. The new zero tolerance has to be exactly 1e-6, or operators that pass today could fail. The error constant has to be 100 and the line length 132. Each comparison keeps its direction: `off_grid` uses strict greater-than, the centering test uses less-or-equal, the identity test uses strict less-than, and the metric check uses strict greater-than. `say` no longer fills `st.buffer`, so I need to check whether anything reads that buffer after a message. If something does, it was relying on a side effect and needs its own fix.

Other code moves with this. The keyword code that used the old line-length constant must now include the limits header. Other files that included the driver header for printing probably switch to the console header too; the report code already does, and it builds its format templates from the dimensions rather than reading stored strings from the run state. I'll check that nothing else still needs the old stop header path and that the error constant's name does not clash with an existing one.

Tests should pin the output, not the names. A singular rotation, a rotation that fails the metric check, an operator off the voxel grid, duplicate centering vectors, duplicate operators, and an incomplete group should each still give `errcd` 100 and the same message text. A message longer than 132 characters should still be cut at 132. A centering component or grid offset just inside and just outside 1e-6 should keep today's result on each side of the limit.